The fixture generator writes sample D88 disks, each with a copy to compare against, but none of them exercises merging two dumps of the same disk. A pair of dumps is needed whose merge hits every outcome in one run. The second dump should repair a sector the first read badly. Both should hold good copies that differ. One sector should have no good copy. One sector should exist only in the second dump. Without this pair, merge behaviour and its report go untested end to end.

Today the generator's main writes pairs such as long-track.d88 and long-track-other.d88 by building fixture::Image values from fixture::standardTrack and fixture::makeSector. None of these pairs is designed so that merging one into the other exercises each merge outcome. I want one pair where every outcome appears together, so a single test covers the whole report. That is better than one pair per outcome, because the header comment already lists one fixture per purpose and a pair per outcome would crowd the directory.

Both images start from standardTracks(0, 7), with some tracks overridden. On track 1 the first dump sets sector index 1 to status 0xB0 while the second keeps the standard track, so the second repairs it. On track 2 the second dump is a copy of the first with byte 0 of sector 2 flipped by XOR with 0xFF, which gives two good copies that differ. Sector 3 of track 2 is 0xB0 in both dumps, so neither holds a good copy. On track 4 the second dump appends an extra sector made with makeSector(2, 0, 17, 1, ...), filled with 0x17, which only the second holds. I take it that 0xB0 counts as a bad read status in the merge logic and that standard tracks carry normal statuses. That still needs a check against how the merger classifies status codes.

The header comment needs the new pair added. A test should merge every-outcome.d88 with every-outcome-other.d88 and pin exactly one repair, one conflict, one unrecoverable sector and one added sector, each at the expected track and sector.